Today a client can call the certificate password check, or sign a PDF with a PFX file, and send wrong PFX passwords as often as it likes. Nothing counts them, and nothing ever turns the caller away. I want the server to count wrong PFX passwords per client machine. Once an address has sent too many, its password checks and PFX signing requests should be refused for a while. The refusal should come back as a clear message or as its own remote error class, so Delphi clients can tell it apart from an ordinary failure.

Right now the "ValidarSenhaCertificado" handler passes the serial and password straight to TZuzuDIDMetodos::ValidarSenhaCertificado and returns whatever comes back. "AssinarPDF" likewise forwards its three strings to the method. Neither looks at who is calling. The Call now carries peerAddress(), which is the client's address without the port, and that is the right key for a rule that holds per client machine.

The count cannot live inside TZuzuDIDMetodos. The session keeps its own instance map, so the object is probably created per connection, and a client could simply reconnect to start over. I'll keep a shared PasswordAttempts object and capture it in the two lambdas. publishZuzuDIDMetodos gets an overload that takes the shared_ptr. The existing one-argument form builds a fresh one and delegates to it, so current callers keep compiling and tests can inject their own instance. Before running the method, the lambda asks refusal(peerAddress). If that returns a message, the method is not called at all.

Counting has to be narrow. For ValidarSenhaCertificado I count a failure only when the method returns false with exactly certificates::kMensagemSenhaIncorreta. An unknown serial or a store error must not use up attempts. For AssinarPDF the password travels inside the certificate-data lines. I'll check with anyPfxLine whether any line is a PFX line, which reads the lines in place so no copy of a password is made. Only then does the refusal apply, thrown as ETentativasSenhaExcedidas. Store-only signing never consults or feeds the counter. A wrong PFX password shows up as a TLitePDFException whose code is certstore::winerr::kInvalidPassword. I catch that, record the failure when the request had a PFX line, and rethrow so the client still sees the original error.

The new exception needs a line in remoteClassName so the client gets "ETentativasSenhaExcedidas" rather than a generic class. It derives directly from std::runtime_error. The chain tests dynamic_cast in order, so I should check that nothing earlier in it matches a plain runtime_error. One edge case: peerAddress() is "" when unknown, and then all unknown callers probably share one bucket. That is worth a look in how the session is constructed.

Tests should pin several things down. Repeated wrong passwords from one address lead to a refusal, and after that the method is not invoked. A second address is unaffected. Messages other than the wrong-password one do not count. AssinarPDF with only store lines is never refused. AssinarPDF with a PFX line is refused with the new class name once the limit is reached. Only the kInvalidPassword code counts as a failure, and the original exception still propagates.